Repairing and compacting a database file is not reliable. Once the check that nobody is using the file has passed, another program can still write to it before the compacted copy is swapped in, and that write is lost. Connections that stay open can be left on the old file. A damaged original keeps its broken indexes in the copy, so the repair often fails. When the repair is refused, the caller is not told whether the original was damaged. The file should be replaced whole or left exactly as it was, and every refusal should report what was found.

Today `repairAndCompact` takes an exclusive lock only to test that the file is free, then rolls it back at once. With the lock released it checks integrity, counts rows, remembers `PRAGMA data_version` and writes a `VACUUM INTO` copy. It checks the copy, then takes the lock a second time and compares the data version. Finally it closes the connection, refuses if a `-journal` file is present, and swaps files with two `QFile::rename` calls: the original goes to a backup name, the copy moves into place, and the backup is deleted when the original was healthy. Each gap between those steps is unprotected. The data version check happens before the close and the renames, so a commit that lands after it is lost. A connection that is still open keeps using the old file after a rename, or blocks the rename, depending on the platform.

The real fix is to hold the lock for the whole operation and to avoid renames altogether. I set `PRAGMA locking_mode=EXCLUSIVE` before `takeExclusiveLock`, and that function now commits instead of relying on the caller's rollback. In this mode the lock stays with the connection after the commit, until it closes. That makes the data version comparison, the second lock attempt and the "used during the copy" refusal unnecessary. To put the compacted content back, I write the copy's pages over the original with the SQLite backup API (`sqlite3_backup_init`, a single `sqlite3_backup_step(-1)`, then `_finish`), using the native handles from `detail::nativeHandle`. That runs as one transaction of the original. It either replaces the file whole or leaves it untouched, and its own journal covers a crash. Because the file stays the same file, connections left open should see the change when they next read. The leftover journal check only existed to protect the rename, so it goes, and so do the rename steps.

A damaged original raises a separate problem. `VACUUM INTO` carries the indexes over as they are, so a broken index gets copied and the integrity check on the copy refuses it. When the original is damaged, I run `REINDEX` on the copy before checking it. For a healthy original the row counts must still match exactly.

The backup policy changes slightly. A healthy original no longer needs a backup at all, because the page copy is transactional. A damaged one is still kept under `freeBackupName`, now made with `QFile::copy` before the overwrite. If that copy fails, I remove the compacted copy and refuse the repair. If the page copy then throws, `replaced` is still false, so I delete the backup and say the original is kept. If the failure happens after `replaced` is set, for example while closing, the "original kept" sentence must be left out, because it would be untrue. The temporary `.compact.tmp` file is removed on every path except the refusal where a copy left by an earlier run cannot be removed.

`failure()` now takes the result built so far, so a refusal still carries `originalDamaged` and the size measured before the repair. The early "file not found" refusal passes an empty result. The copy connection now lives in the outer scope, so every early return has to close it before its file is removed.

The tests should cover several cases. A second connection opened before the repair must read the compacted rows afterwards. A connection holding a lock must produce `inUse` and leave the file unchanged. A file with a corrupted index must repair successfully and leave a backup. A healthy repair must leave no backup and no `.compact.tmp` file. A refused repair of a damaged file must still report `originalDamaged`.